The setup window's send tests spend a lot of rows and typing on things other tests already cover. The failure table runs four separate build failures (empty callsign, empty symbol, two numeric limits), each through the same path, and the real-time send test types into six fields when fewer would do. Each row is a full GUI round-trip, so the suite is slower and harder to read than it needs to be. I want these tests trimmed to what only they can check: that a send fails, says why, moves the focus and sends nothing.

Today `SetupSendFailure` is driven by a `Failure` row with seven members: a name, an earlier field and its keys, a failing field and its keys, a text and a detail. Whether a row is a build failure is decided by `failing != "edComm"`. For a build row the test types into the earlier field, then the failing field, and sends on port "3". For a port row it sends on the row's keys. The `text` member is overloaded. For port rows it is the start of the box's message. For build rows it is the earlier field's normalised text, while the box's message is checked against a hard-coded "Parametri incompleti o non corretti".

Four of the six rows are build failures. EmptyCallsign, EmptySymbol, TimeoutAboveAByte and FixedIntervalTooLong all go through the same code: the build fails, a box comes up titled "Invio non eseguito - Zelvar", the failing field gets the focus and nothing goes out on the line. What differs between them is which field fails and the field's message. That is probably pinned already where the input rules and the preview's failing-field label are tested. The preview test checks "MY CALLSIGN: empty callsign" directly. One build row is enough to hold the send-side behaviour, and the empty callsign is the simplest of the four.

With a single build row, the earlier and failing columns carry no variety. I'd rather write `edNumFlagsAuto` "10" and `edMyCall` "" into the test body and drop those members. That leaves the row as a name, the port to send on, the start of the box's text and the start of its informative text. This also removes the overloading of `text`. For every row it becomes what the box's text starts with, so the check collapses to a single `starts_with(failure.text)` with no branch. For the build row that text is the "Parametri…" header. The "027" normalisation moves into the body as an explicit expectation on `edNumFlagsAuto`. It follows that the build flag can no longer come from the failing field. I'll derive it from the text starting with "Parametri". That is unambiguous, since the two port rows start with "Serial port 7" and "Cannot open". The `PrintTo` overload stays so rows print by name, but its comment no longer says anything the code doesn't.

The same applies to the real-time send test. Typing into `edMsgRepeat`, `edGpsCheckTime` and `esSpeedTable(3)` adds nothing once the normalised settings are read back from `window->settings()`. `edComm`, `edNumFlagsAuto` and `edMyCall` are enough to show that typed text is normalised and that what was sent is the normalised image.

Edge cases to keep. The build row must still send on "3", a port that exists, so that the failure really comes from the build and not the port. The port rows send on "7" and "4" without typing anything first. The check that the informative text doesn't repeat the box's heading still applies to all rows, as do the two titles, "Invio non eseguito - Zelvar" and "Zelvar".

The test should pin the following. For the build row, the focus is on `edMyCall` when the message appears and stays there afterwards. `edNumFlagsAuto` reads "027". For all rows, the send button is disabled while the box is up, the box text and detail start as the row says, and nothing is transferred on the line within the wait. The other setup test files are being consolidated in the same spirit, merging overlapping tests and dropping some of what they check.